Polygons filled from flat runs are drawn by their own fill code, while polygons with holes drawn from the cache go through the shared fill-and-stroke routine. The two paths can render the same shape differently. Flat figures should fill and outline exactly like the cached ones.

Today FillFlatFigures returns early when last is not greater than first. Otherwise it switches the DC to ALTERNATE fill mode and calls PolyPolygon on the device points starting at start, using deviceCounts from first, then restores the old mode. The cached path in DrawWithHoles instead passes its gathered points and counts to FillAndStrokeFigures. So the same figure set is probably filled and outlined by two different mechanisms, and any difference in how they stroke edges or treat holes shows up on screen. I want one routine to own this, so I call FillAndStrokeFigures directly on the run's point and count pointers, via RingPath.h, rather than copy the points into a vector first.

Dropping the guard means the shared routine receives last - first as the figure count, which can be zero or negative. I still need to check that it handles that, and that it fills with ALTERNATE so holes stay empty. The return value still comes from ForEachFigure, so callers keep their start offset. A test should fill a figure with a hole through both paths and compare the pixels. It should also check that an empty range draws nothing and returns start unchanged.